The list-format strings behind the song list's columns are now written back from the user's own column choices and stored, then read in again next time. Nothing yet shows that what the writer produces parses back into the same columns. A mismatch would quietly corrupt saved layouts. Headers that contain the tilde delimiter, or that run too long, also need a fixed, predictable result. I want that round trip and the header handling pinned by tests, so customised lists survive saving and reloading.

ListFormat already has a parser, ListFormat::parse, and a writer, toString. The existing tests cover date pictures, such as a broken "@d17" being left untouched. Until now the format strings mostly came in from outside and were read. Now the songs browse box lets the user format its columns and keeps the result in settings, so toString output goes straight back into parse. Any field the writer drops, reorders or escapes differently turns into a changed layout after a restart.

I would rather not write a few hand-picked cases. I want one deterministic test that builds 200 columns by cycling every field. Width runs up to 499, there are four justification letters for both the column and its header, optional indents, and a picture set that includes a negative numeric picture, "@d17b" and "@t4". The number runs 0 to 10, and the fixed, underline, resizable and border flags come from separate bits. The headers cover the awkward cases: empty, with a space, one with parentheses, '#', '@', '|' and '_', and one with non-ASCII letters. Because the data is generated rather than random, any failure reproduces. The test asserts that the parsed result equals the original. It also asserts that writing it again gives an identical string, which catches a writer that normalises differently on a second pass.

Headers need their own rule. A tilde delimits the header in the string, so the writer has to drop tildes rather than emit them. Long headers are clipped. The second test pins the exact output for a long header with tildes and trailing spaces. Default width 0, the 'L' justification and the "@S20" picture appear in that string, along with "#3#" for the number. If the writer doesn't strip or clip yet, it needs fixing to match.